Compacting a database with Compactar_Base does not release its connections cleanly. The source and the compacted copy are each closed while the connection handle is still alive in the same block, so the close can find the connection still in use, and a query may be left holding the file. When either file cannot be opened, the function returns without closing that connection at all. I want every path, success or failure, to release each file fully before the next step runs and before the copy is renamed over the original. The error messages the user sees should stay exactly as they are.

Today Compactar_Base opens the source through dv::database(src) inside a block, runs VACUUM INTO the temporary target, counts the tables with tableCounts, and calls dv::closeDatabase(src) while the local QSqlDatabase db is still in scope. It then does the same for dst with PRAGMA integrity_check and a second count. Because db and the results of sqlExec and sqlScalar are still alive when closeDatabase runs, the connection is probably still referenced at that moment, so the close is likely incomplete or warns that the connection is in use. Worse, the two !db.isOpen() branches return through fail() without calling closeDatabase, which leaves a registered connection behind. A half-released handle matters here because the last step renames dst over src, and a file still held open can make that rename or a later compaction fail.

The fix is to let each scope end before closing. Inside a block I record the first problem in a QString failure instead of returning, so db and every query result are destroyed at the closing brace. Only then do I call dv::closeDatabase, and after that I return fail(failure) if it is set. That puts one close on every path, including the open failure. I could call closeDatabase in each early-return branch instead, but that repeats the call and still closes while db is alive. before becomes std::optional<QMap<QString, qint64>> because it now holds the result of tableCounts directly. The dst comparison reads *before, which is safe because any failure in the first step returns before the second begins.

The order of checks and the messages must not change. A failed VACUUM reports vacuum.error. tableCounts runs only when the vacuum succeeds, and a failed count reports the "No se pueden contar" message. For dst, integrity is checked before the counts are compared. Calling closeDatabase after a failed open should be harmless, but I still need to check that it accepts a connection that never opened.

A test should run a successful compaction and confirm that no connection for src or dst stays registered afterwards and that the rename succeeds. It should also point the function at a source that cannot be opened and confirm the same message comes back with nothing left registered.